When a flow rate is typed with grouping marks, such as "1,500" or "1.500", the result shows a warning explaining how the value was read. Today the Turkish sentence reads awkwardly: "Dikkat: "1,500" 1 okundu; …". The quoted text and the number it was read as run together with no punctuation, and the verb lacks "olarak". A user can hardly tell which figure was typed and which was taken. The warning should read naturally, for example "Dikkat: "1,500", 1 olarak okundu; …". This applies to every such case, including truncated long inputs.

GroupedThousandsNote builds the warning from several parts. It starts with "Dikkat: \"", then the echoed flow text, then a closing quote and a space, then the digits of FreeAirDelivery in the input's separator, then " okundu; binlikler ayırıcısız". After that comes a tail that depends on the grouping mark, such as " yazılır: " plus the ungrouped number. Without a comma or "olarak", the typed value and the parsed value read as one phrase. In Turkish "X olarak okundu" is the natural way to say "read as X". The comma after the quote separates the quoted input from the reading.

The fix belongs in the two literal pieces around the number. The closing quote becomes "\", " and the connector becomes " olarak okundu; binlikler ayırıcısız". Echo, Digits, WithoutGrouping and the separator-specific tails stay as they are. I don't want to restructure the sentence or change the point and comma branches separately. Both branches share the "read" prefix, so editing it once covers both. Truncated echoes, which end in "…", pass through the same prefix. So the long repeated ".000" input becomes ".0…\", 1 olarak okundu" without special handling.

The tests in resultExplainsItself_data compare the full note text, so every expected string containing the old phrasing has to change. These include the en_US "1,500" case with the decimal-point advice, the "1.500" case read as 1,5, and the 20000-group input truncated after nine groups. The tests should pin down the exact comma placement right after the closing quote. They should also check that the number keeps the input's decimal separator, 1 versus 1,5. Other places that might echo the same phrasing, such as documentation or translations, probably need a look too.